When the preset info cache on disk holds an entry whose type is something other than a preset or a sample, the browser trusts it. The row can show the wrong kind and a stale name instead of the real file's. Entries like that should be ignored, and the preset should be read fresh from disk.

restorePresetCache walks the child elements of the cached XML. For each one it reads "type" with SafeXml::readInteger and falls back to presetNode when the attribute is missing. Then it does insert_or_assign into presetCache with the cached name and whatever integer came back. Nothing checks that number, so an entry with type 7, -1 or 0 lands in the cache. The tree-building code probably uses that type for the row's node kind, and that would explain a row that isn't "Preset". It probably also keeps the cached name, which could be wrong.

I'll skip any entry whose type is neither presetNode nor sampleNode. With no cache entry, the file should be parsed again, so the real name comes back. Dropping an entry fits better than coercing its type to presetNode, because the cached name is just as suspect as the type. I still need to check that sampleNode and presetNode are the only row kinds.

The test writes a cache file with a spoofed name "Spoofed" and types 7, -1, 4 and 0. For each, it checks that the row under "User" has type "Preset" and name "Mine". I'm assuming 4 is also outside the two valid kinds, and I need to confirm that against the node enum before the test depends on it.